The folder chooser cannot make a new folder. A user who types a path that does not exist yet, for example a backup target, is told it is missing or is refused. The user has to leave the program to make the folder. Typing a path that is not there should offer to make it. Once made, that folder should be the one chosen.

The header lists the shell's browse flags: BIF_EDITBOX at 0x0010 and BIF_VALIDATE at 0x0020, then a jump to BIF_BROWSEFORCOMPUTER at 0x1000. I want the flag for the new dialog style, 0x0040, which fills that gap. Using it keeps code that passes Windows-style flags meaningful. Overloading BIF_VALIDATE would not work, because it already drives the BFFM_VALIDATEFAILED callback path. I'll document it here as the "make it?" behaviour that goes with the edit box.

Several other places have to change with it. The folder form should show the edit box when either flag is set. Accept should ask "<path> does not exist. Make it?" only when the candidate is neither a directory nor a file. No leaves the chooser open. Yes runs ForceDirectories, and if that fails it warns "could not be made" with the OS error text. The browse-options mapping sets the flag for doNewFolder, and the backup dialog should ask in the same way. Tests should cover a relative name, a whole path, and a path under a file. The path under a file is still asked about, but making it fails, the reason is shown, and no folder is chosen.